When the program saves user files on its own, for example when a screen is left or at the end, a refused save pops a message box for each file, and each save may wait the full time for a file held by another program. At the end this can mean several boxes in a row and a long wait. These automatic retries of changes that an earlier save could not write should share one time budget and report every refusal together, once. Every box should also say why the save failed, including a full disk and the system's file-size limit.

Today mergeUserFile refuses a save when the file is held, too large or unreadable, or when the write itself fails. Each refusal goes to tellFailedSave, which shows its own "Aviso!" box and names the reason only for held, unreadable or too-large files. A write failure gets no reason at all, even when the outcome would say the disk is full or the size limit was passed. Each save also waits for a held file on its own. That suits a save the user asks for, but not a batch of saves the program makes by itself at a save point.

I want to declare a scoped round object in the header, UserFileSaveRound. Its constructor takes a wait budget and an everyFile flag, it cannot be copied, and it collects refusal texts for its maker to show once. The one-box-per-failure behaviour stays for plain saves. A round covers the files whose last save in this run was refused or failed, or every save when everyFile is set. Any other save behaves as if no round existed. The wait is counted from the start of the round, so a later save with nothing left gets a single try. Only one round exists at a time.

In the source, tellFailedSave should build its message from a shared text builder. That builder also needs to take the output error, so it can add the disk-full and size-limit lines. The box prepends "Aviso!" and adds the kept-copy note. The round's entries use the same text without those. The refused-file set has to be updated after every save, with the file dropped from it when its save succeeds. Tests should check that a covered save shows no box and adds exactly one entry, that the deadline shortens the held-file waits, that uncovered files still show boxes, and the new reason lines.